When two programs share a workspace, saving a settings dialog overwrites whole groups of settings with what this program held in memory. That silently undoes changes another program made in the meantime, even to fields the user never touched. Pressing OK should write only the fields the user actually changed, and keep everything else as the file currently holds it. The dialog should also open showing the current file contents. The caller should still be told which groups changed.

Right now on_ok_clicked lets the page's store callback write the controls into page->settings. It then calls kv_settings_save with the page's group mask. That save rewrites every field of those groups from the in-memory record, so a value another program saved since we last loaded is overwritten with our stale copy. The page also opens with whatever the record held at startup, not with what is in the file now. I'll reload the groups when the page is initialised. I'll use kv_settings_reload rather than kv_settings_load, because a failed reload leaves the record untouched and we can still show it, with a warning. Before the reload I keep a clone in page->before. Then, just before running the window, I let store fill a clone, page->shown, from the untouched controls. That gives what the controls display, expressed in the settings' terms.

On OK, kv_settings_save_changes compares the record against shown and writes only the differing fields. That is finer than comparing against the reloaded record, because it works even if a control cannot represent a value exactly. The store callback now takes the target settings as an argument, so every page's store function has to change. After the window closes, the changed groups between before and the final record are also OR'd into changes. That way a reload that picked up outside edits is reported too. Tests should pin down field-level merging, all-or-nothing reload and the changed-group mapping.